The batch tool's source carries a file-scope helper, `hours`, that only the assessment forecast output uses. It wraps the shared hours formatter with two decimals. Being at file scope, it looks like a general utility, and its very short name invites misuse or clashes. Fold this formatting into the one place that needs it. The printed forecast lines should keep the same wording and precision as now.

Right now a free function `hours(double seconds)` sits near `quiet` and the `StdoutListBox` operations. It forwards to `quillane::hours_with_unit(seconds, 2)`. Inside `run_workflow`, the assessment block calls it for the equilibrium time, the interval low and high bounds, and tau. That is the one-sided "not before" line and the two-sided range line. I believe this block is the only caller, but I should search the file to confirm before deleting the helper.

My plan is a local lambda, `in_hours`, defined right after `f` is bound. A comment will say that the forecast uses two decimals, like the status lines. This keeps the formatting choice next to its single use, with no file-level name left behind. Calling `hours_with_unit` directly at each of the seven sites would work too, but it repeats the precision argument and risks drift between the two printf branches. A static helper in an anonymous namespace would still leave a loose file-scope name. The lambda captures nothing, so the behaviour is unchanged. The format strings, the argument order, and the no-forecast branch that prints `f.reason` all stay as they are.

A test should pin the exact text of both forecast lines for a one-sided and a two-sided forecast, including the two-decimal hour values. That way any change in precision or argument order shows up.